Today the platform layer decides where the filter's settings file is looked for. It keeps the host's chosen directory and builds the module path itself. The seam should only pass on what the operating system reports, and the location rule should live in portable code that tests can reach, with the same results on Windows and elsewhere.

At present the POSIX host settings get their location from platform::queryModulePath, and QuorvaneSetSettingsDirectory stores the host's directory through platform::setSettingsDirectory. That puts policy inside the platform implementations, which the platform.h header says should decide nothing. The seam already has queryModuleFileName and now names kModuleFileName, so the location can be built above it. I am declaring one settings-location query next to the host-settings declarations, with an implementation for each system. On Windows it returns the module's full path, and if the platform writes nothing it returns 2048 blanks. Elsewhere the host's directory becomes a text in portable code, and a null directory clears it.

On POSIX, when no directory is set, the query returns the directory of the shared object up to and including its final "/". If the name has no slash it returns empty. That location holds no "Quorvane.dll" to strip, so settingsFilePath probably just appends the ini name to it, which still needs a check. Tests should cover a host directory getting its "/", the fallback to the module's directory, the empty result, and the Windows blanks.